When a tree window takes over an existing window of another class, the high word of the window's style is rebuilt from the style value passed in by the caller, not from what the window actually carries. If that value disagrees with the real window, the window can lose or gain bits such as WS_CHILD or WS_VISIBLE. Taking over a foreign window should keep the style it already has in its high word and only replace the low, class-specific word with the tree's own. There should also be coverage for a tree whose parent has no toolkit object.

In cTreeWindow::OnAttach the code reads the class name of the handle. When it is not "VeskTree", it builds a new style from the high word of the style argument, with 0x0100 in the low word, and writes that to GWL_STYLE. It then hands the value to cScrollWnd::OnAttach with WS_CLIPCHILDREN and WS_TABSTOP added. The low word belongs to the foreign class, such as SS_NOTIFY or SS_CENTER on a STATIC, so clearing it makes sense. The high word, however, holds generic window bits, and the window already carries the right ones.

The cause is that the argument is treated as the truth about the window. I don't know every path that reaches OnAttach with a value that differs from the live style. Any such path would silently rewrite the window's generic bits. So I'll read the current style with GetWindowLongPtrW(GetHandle(), GWL_STYLE), keep its high word, and put 0x0100 in the low word. I could instead try to make every caller pass the exact live style, but that puts the burden on each call site. Reading the window at the one place that rewrites it is simpler. The name-check branch and the hand-off to cScrollWnd::OnAttach stay as they are.

For the test, I'll create a STATIC child of the host with WS_CHILD, WS_VISIBLE, SS_NOTIFY and SS_CENTER, then subclass it with a cTreeWindow. Afterwards the low word of the style must be exactly 0x0100, and WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN and WS_TABSTOP must all be set. After that the tree object is destroyed.

In the same test I want to cover a tree whose parent is a plain STATIC with no toolkit object behind it. I'll create the tree with Style::kDrag under that parent and add two items. A click selects c, then a press, move and release drags from c onto d. Nothing should go wrong when the notifications have no listener. Selection should remain "c " and GetDragState() should return 0 once the button is up. While in this test file, I'll also put braces around the single-statement if in ClicksSelectAndNotify that checks B->IsExpanded(), for consistency.